Reading and writing single pixels through the C extension costs more than it should. Each `get_pixel` call on a directly stored pixel builds its result tuple through a general formatting path. Every channel write, even when it gets an ordinary small int, goes through a conversion that allocates a new reference and checks for overflow. Per-pixel loops in Python call these routines millions of times, so that per-call overhead dominates. The request is to make the common case of plain small ints faster, with results and error behaviour unchanged.

Today `plain_int` accepts only exact ints and always calls `PyLong_AsLongLongAndOverflow`, even for tiny values. `channel_byte` never uses `plain_int`. It always builds a `Ref`, either a new reference to an exact int or the result of `PyNumber_Long`, and then converts with overflow checking. For a direct pixel, `get_pixel_impl` returns `Py_BuildValue("(iii)", ...)`, which parses a format string on every call. None of this is wrong, but it is the hot path.

In `plain_int` I check `PyUnstable_Long_IsCompact` first and read `PyUnstable_Long_CompactValue` straight away. That skips the general conversion for the usual case, and larger ints still fall back to the existing path. These are unstable APIs, so the build probably needs a recent enough CPython; I still need to check what the project targets. In `channel_byte` I try `plain_int` first and mask through an unsigned long long, so negative values wrap the same way `& 0xFF` does. Non-exact ints and objects with `__int__` still take the old `PyNumber_Long` route.

For the tuple I use `PyTuple_New(3)` and fill it with `PyTuple_SET_ITEM`. The bytes are 0..255, which are the interpreter's cached small ints, so `PyLong_FromLong` cannot fail there and I skip the per-item null checks. I note that assumption in a comment. Tests should pin down a few things. `get_pixel` should return the exact channel tuple. Setting channels to negative values, to values above 255, to bools and to int subclasses should give the same bytes as before. A huge int should take the fallback path and mask correctly.